The print dialogs (carrier, print-all, list, statistics, cover) each carry their own copy of the printer line, template grid, font and preview controls, help handling and closing logic. They should behave the same, and their tests should exercise the common behaviour, including aborting a print in progress.

The list dialog still builds its own template table, font box, printer label and help context. I am moving it, and the other report dialogs, onto a shared report-dialog base. The statistics test's abort check currently hooks `rowPrinted`, a callback specific to the statistics dialog that fires per printed row. Once printing runs through the shared path, that per-row hook is probably gone. The hook every dialog now exposes is `pageStarted`, which takes an int, so the test has to switch to it. Clicking abort when the first page begins still interrupts the print in the same way.

The test keeps its checks. After `print()`, a printing layout exists, the dialog stays visible and the preview is not shown. The hook must be reset to nullptr before the second abort click, so the closing click cannot re-enter it. After that click the dialog is hidden and `fontSizeStat` is stored as 14. Help contexts and the font and preview write-back on closing are checked per dialog in a separate data-driven test.